The "Transferring..." window for parallel transfers currently gets hold of the session's transfer pool object itself and drives it directly. That window should instead work only through the session's control handle and the typed events the pool posts. It needs a way to cancel every file or just the selected ones, to learn which server the workers log in to, and to let idle workers disconnect when the session closes. Then the UI no longer depends on pool internals.

Right now the session control header pulls in TransferPool and Search and exposes transferPool(). The parallel-transfers window's hooks fetch that shared_ptr and call host() on it. Pool changes reach the window as untyped window messages, MsgThreadListChange and MsgThreadTransferVisibility, and the window then goes back to the pool for data. The whole port is moving from WindowPort to a typed SessionPort. Now the pool posts ev::PoolChanged carrying its snapshot and ev::PoolWindow with a shown flag, so the window has no remaining need to touch the pool. I am keeping transferPool() only for the engine's tests, and I add three narrow calls. cancelPooled takes an optional CancelSelection: with no selection it forwards to cancelAll, otherwise to cancelSelected. pooledHost returns the pool's host or an empty string. releasePool calls terminateAndWait(0) so idle workers drop while files still in flight continue.

Each new call has to tolerate the pool being null, which is the case until the first threaded transfer. In that case it returns early or returns an empty string. The header can now forward-declare TransferPool and include ThreadJob.h for CancelSelection, plus EventValues.h and SessionEvents.h. The constructor takes SessionPort&. TransferWindows' hooks have to switch over, and so do EngineLink and the pool's constructor. Tests should check three things: cancelPooled and pooledHost do nothing harmful without a pool, a selection reaches cancelSelected rather than cancelAll, and releasePool leaves active transfers running.